The test helpers that build an analysis from a log currently require every caller to create a temporary directory and pass it in, even when the test only inspects the in-memory results and never touches a file. This adds noise to many tests and ties the fault messages they check to a temporary path. The helpers should take only the log text and their usual options. Tests that really write output, such as tree files, should keep their own directory for that purpose. All expected results must stay the same.

Today `testing::summarised` takes a `testing::TempDir` as its first argument, and the lower-level `loadTree` does the same. The directory is probably only somewhere to put the log text before it is read, since fault messages come out as "Error in " plus `dir.path("tree.log")`. So nearly every statistic, picture and colour test opens a `TempDir` that it uses for nothing else. I want the helpers to load the log without the caller supplying a directory, probably from memory under the plain name `tree.log`. That way a fault message reads "Error in tree.log line 19: ..." no matter where temporary files live, and the sample-record test can compare against a fixed string instead of building one from a path.

In this file the tree-file tests still need `dir`, because `treeFileOf` writes `t.nex` and `m.nex` into it. So each `TempDir dir;` stays and only the `dir` argument to `summarised` goes. The trailing option, such as the `0.9` in the clade test, stays the second argument after the log text. I will keep the test comments and the expected Newick and annotation text exactly as they are, since nothing about how the analysis is summarised should change.

I also have to update every other caller that passes a directory: the statistics tests, the sample-record tests, the colour and picture tests, and any others the compiler turns up. Where a `TempDir` existed only to feed the helper, I remove it. One loop in the statistics tests builds a log per iteration and had its own `TempDir`, so that one goes too. The tests should pin down that every summary, picture and tree file is unchanged, and that a file fault names `tree.log` with the right line number. Whether other code outside the tests builds fault messages from a real path, and should keep doing so, still needs a look.